The helper that captures what is written to standard error during a test lives privately inside the asset loader tests, so other test files that want to check warnings have to copy it. It should be available to any test in the project. The test for refusing oversized files through readRegularFile also sits in the asset tests, though that function is not asset-specific. Its coverage should live with the function it checks and not be lost.

Right now StderrCapture sits in the anonymous namespace of this test file. It flushes stderr, saves fd 2 with dup, points fd 2 at a tmpfile, and in finish() restores the descriptor, reads the file back into a QString, and closes it. The destructor calls finish(), and the saved_ guard makes a second call harmless. Tests such as the one counting newlines in err.finish() depend on it. Since it is file-local, any other suite that wants to look at logged warnings would need its own copy. I want one copy that every test can include, not a duplicate per file.

I will move the class into a common header under the test tree and include it here. I will keep the exact semantics: returning the accumulated text, being safe to call more than once, and restoring stderr on destruction. That way the existing callers keep working unchanged. The readRegularFileRefusesWhatIsTooLarge case does not test the asset loader. I will move it into tests that sit with readRegularFile, probably next to the new shared helper's other users. It must keep pinning down both bounds: a 5000-byte file is refused with a reason containing "too large" when the limit is 4000, and it is accepted with all 5000 bytes read when the limit equals its size. I still need to check that the build picks up the new header and the relocated test, and that the includes this file used only for the helper, such as the fd and stdio headers, are not still needed.